In the budget editor, pressing Return in a line's or part's name field does start the guess for that name, but it can also go on to save the budget while the guess is still working. What Return in a name field should do is commit the name and start its guess, and nothing else. Separately, when someone types text into an amount field that is not a number, the field keeps showing that text even though the amount that will be saved has not changed. When the user leaves the field, it should show the amount that will actually be kept.

Each name field in `lineRow` and `partRow` is wired through `QLineEdit::returnPressed` to `guess(id, false)`. That signal does not consume the key. I think the Return key event probably travels on to whatever handles Return higher up, such as a default button or the editor's own save shortcut. The result is that one key press starts a guess and also saves the budget underneath it. The amount field has a related problem. Its `textEdited` handler calls `setMonthly` only when `readAmount` manages to parse the text. Unparsable text is silently dropped, yet it stays visible. The field and the stored `monthly` then disagree until the period picker changes, because that is currently the only place that rewrites the field's text.

For Return I want a small helper that runs the guess and then swallows the key, so the press does not propagate any further. Two alternatives come to mind. One is to keep `returnPressed` and disable the default button somewhere else. The other is to install an event filter in each row. Both spread the fix around and would be easy to forget the next time a field is added. A shared `Keys::returnOnly(widget, action)` under `platform/gui` states the intent at the point of use, and other editors can reuse it. I'll add a comment at both call sites explaining that Return must not save the budget from under the guess. I still need to check how the key actually reaches the save path. It could be a default push button, a `QShortcut`, or a `keyPressEvent` in a parent. Whichever it is, the helper has to stop exactly that route, while still letting `textEdited` behave normally.

For the amount field I'll pull the "look up the kept monthly and render it in the picked period" code out of the picker handler into a local lambda, `showKept`. It finds the monthly through `findLine` or `findPart`, converts it with `shownAmount` using the picker's current period, and formats it with `amountText`. It calls `setText` only when the text differs, so that a field which already shows the right value does not lose its cursor position or selection. The lambda is connected to `editingFinished`, and the picker handler becomes `setPeriod` followed by `showKept()`. `readAmount` will likely be useful elsewhere, so I'll move it into `Texts` as `Texts::readAmount` with the same behaviour. It first tries the current locale, then falls back to the C locale, and it trims whitespace in both cases. The local copy here goes away.

There are some edge cases. Leaving a field that holds a valid number in a different format, for example "1,5" versus "1.5", should normalise the text to the `amountText` form. An owner that is neither a line nor a part shows 0. `editingFinished` also fires on Return, so pressing Return in an amount field will normalise the text as well, which is fine. The check that the new text differs from the old one also keeps focus changes quiet.

Tests should cover the following. Return in a name field calls the guess and does not trigger a save. Typing "abc" into an amount field and then moving focus away brings back the previously kept amount, formatted for the selected period. Typing a valid amount in one locale's format updates `monthly`. Switching the period rewrites the field's text. Finally, `Texts::readAmount` should accept both the locale format and the C format, and return nothing for text that is not a number.